When the broker does not take a subscriber's release (the link is down, or its answer is missing), the subscriber stays marked as registered and cannot register again. A later release asks the broker again but never waits for the link to come back. Meanwhile a new registration at the same broker would keep the stale one alive there through its heartbeats. A subscriber whose release failed should be able to register again. The release should be retried once the broker is reachable, so the broker does not keep counting a ghost subscriber.

Today UnregisterSubscriber computes rc as -1 while registered, asks the broker only when connected_to_broker and broker_client are both set, and clears registered only when rc is 1. So a failed release leaves registered true and RegisterSubscriber is blocked. The broker may also still hold the old registration. Just clearing registered would let a new registration's heartbeats keep that stale entry alive. I will always clear registered, since none of the registration's threads run any more. I will record the debt in release_owed, together with the stream and broker URI it belongs to, because a later failed registration may change data_stream_identifier. The next UnregisterSubscriber asks for the owed stream. A RegisterSubscriber at the same broker first makes the owed release. At a different broker the debt is dropped, because no heartbeat reaches the old broker and its supervision will drop the registration. The destructor must also release when a release is owed.

After a release no connection listener tracks the link, so connected_to_broker cannot tell me whether the broker is back. LinkUp asks the client itself through a non-blocking asyncConnect future, polled with a zero wait. This keeps UnregisterSubscriber from blocking. The future is reset after use, and again when RegisterSubscriber replaces the client. If the client refuses a second wait, LinkUp reports the link as not up. A test should pin down that the owed release names the old stream, that re-registering at the same broker releases first, and that a failed release still allows registering again.